The admin tool only knows a Tavorno database as an SQLite file. Its backup command reads the database path from the settings and copies that file. It has no way to copy a database kept on a PostgreSQL server, and no way to move an existing KORVADEX.db onto such a server. Administrators need `tavorno-admin backup` to work whichever database the settings point to. They also need a `tavorno-admin migra KORVADEX.db postgresql://...` command that copies the file's data to the server, verifies it, and reports what was copied and what was left out.

Right now runBackup takes Settings::databasePath(), passes it to DatabaseBackup::backupDatabase, and prints the path as the name. The settings now describe the database in two forms: a file path in DBPath or a server in DBServer. Settings::databaseIndicato() returns both, along with a nome() for messages. So backup has to branch. When server is empty it keeps the file copy of percorso. Otherwise it goes to a server-side backup in DatabaseBackup, which probably dumps through an external tool, since that file now pulls in QProcess. The confirmation message uses database.nome() so it reads correctly in both cases. The error path stays as it is: report the exception and return 1.

For the migration I add runMigra and leave the real work to a Migrazione module that copies table by table. The command takes exactly two arguments, and the second must pass DatabaseSetup::isServer. Anything else prints the usage line and returns 2, as the other commands do. Migrating onto another file makes no sense here. For each table the module reports its name, the row count, and an impronta (content hash) that must match on both databases. I print the first 16 characters of the hash so the administrator can compare without a wall of hex. The module also reports orphan rows, meaning rows tied to a deleted commessa or inconveniente that Tavorno never displays. These are not copied, likely because the server enforces foreign keys that SQLite never did. I mention them only when their count is above zero, so the output stays quiet in the normal case.

Tests should check the usage error for a wrong argument count or a non-server target. They should check that backup picks the server branch when DBServer is set. They should also check that the migration output includes the orphan note only when rows were skipped.